Redrawing the switcher panel is slow. Each cell clips to a rounded rectangle, and every drawing under that clip costs about as much again. The frosted backdrop is filtered in full on every redraw, even when only the selection has moved and nothing behind the panel has changed. It is also filtered when an opaque background hides the result completely. I want the panel to draw noticeably faster and look the same as it does now: same rounded corners, same blur, same text and images. The drawing tests should prove the output has not drifted.

Today `clipRoundedRect` gives Cairo a curved clip. Cairo then masks every fill, image, stroke and text drawn under it, which roughly doubles each drawing's cost. The panel nests these clips: the panel's own clip, then each cell's. `applyFilters` always filters the whole area from scratch, and the blur runs at full resolution. A panel that is redrawn while its selection moves therefore pays for the same blur over the same backdrop again and again.

My plan is to hand Cairo only the bounding rectangle of a rounded clip. I keep the curves in device pixels and apply them only to drawings that reach a corner. When a drawing covers the whole clip, it is simply the clip's shape filled with its source, which needs no mask. The obvious alternative is to keep Cairo's path clip and cache a mask. That still pays for the mask on every draw inside the clip, so I prefer the corner test.

Both paths must give the same pixels. The reference in the test is the old behaviour itself: a path built from four `arc` calls and passed to `clipToPath`. Each case draws into two canvases, one clipped the new way and one the path way, both inside an outer rounded clip as the panel nests them. The cases cover:
- a fill well inside the clip,
- a fill covering the whole clip at fractional coordinates,
- a fill reaching one corner,
- a fill crossing an edge between pixels,
- opaque and translucent images over the whole clip,
- an image inside,
- a stroke along the edge,
- text near a corner,
- a gradient,
- a transparency layer.

Antialiased edges may differ by a few levels, so I allow 6 out of 255 per premultiplied channel. After `restore`, a fill at the bottom-left must land unclipped, which checks that the saved state underneath the corner handling is really popped.

For the backdrop I want three things:
- When the layer's background is opaque, nothing filtered shows through, so the filters can be skipped. The test asserts an exact match with the unfiltered drawing at alpha 1, and a visible difference (more than 10) at alpha 0.5 so the skip cannot leak into translucent backgrounds.
- The radius-2 blur moves to a coarser grid. I check it against an independent full-resolution reference: three box passes of radius 1, 1 and 2 each way, edges clamped, computed in doubles. I pick a 300×220 desktop-like picture so that the work is large enough to be shared among threads. The bounds are an average error below two levels and a worst pixel below 24, which allows for the sharpest edges.
- A cache object passed to `applyFilters`. If the same pixels and filters come in again, it copies the previous result. If anything changed, it filters anew.

The cache test has to pin down staleness, not just reuse. An identical backdrop on the same canvas must give exactly the first result. A backdrop with a red square moved in must equal uncached filtering of that backdrop and differ greatly from the first result. Changing the blur radius over unchanged pixels must also filter anew. I make the backdrops opaque so each redraw fully replaces what was there.

The cache and the filters want views into pixels without copying, so `Image` gains `region`. Its test has to show four things: the region reads the right pixels, rows counted from the top; it stays valid after the source image handle is gone; it draws like any picture; and rectangles out of bounds or of zero width give an invalid image. I also need `<algorithm>`, `<array>`, `<functional>` and `<vector>` for these tests. Separately, the switcher's icon cells get pre-cut corners so their icons are drawn without the clip; their test lives with the panel tests.